The edit shortcuts Ctrl+C, Ctrl+V and Del act on the dictionary tree even when focus sits in a field of the details pane, the filter box or the Check panel. Pressing Del while editing text there can delete an index. They should only act while the tree has focus. The File menu also lacks a way to reopen recent projects and EDS files. Finally, a command picked from a menu leaves its status-bar prompt behind after the menu closes.

Right now CreateActions gives Copy, Paste and Delete their keys through AddAction. Those actions belong to the main frame, so their shortcuts are window-wide and fire no matter which widget has focus. I'll make their shortcut context Qt::WidgetWithChildrenShortcut and add them to m_pLeftPane. That way the keys reach them only while focus is inside the tree pane. The actions stay in m_actions, and the Edit menu and toolbar still use them, so the menus keep working. I'd rather not filter inside each handler by focus widget, because that would still swallow the key before the text field gets it. A test should check that Del in the filter or details field deletes nothing and that it still deletes in the tree.

In CreateMenus I'll put the recent-files submenus into File, between Save As and Exit, with a separator on either side of them. These come from a helper, CreateRecentMenus, which still needs writing. The recent-menu test expects them to be called menuRecentProjects and menuRecentEdsFiles and to start out disabled. The left pane now emits EdsFileImported and has OpenRecentFile, so that helper can feed the list and open entries after the save question. For the status bar, I'll connect each menu's aboutToHide to ShowFilterStatus so the command prompt left from hovering goes away. ShowFilterStatus probably needs checking to make sure it is safe to call repeatedly.